The fake camera used in tests cannot stand in for a real camera when the credentials contain non-ASCII letters. The recorder sends Basic credentials as Windows-1251 bytes, but the fake camera expects and produces the raw UTF-8 bytes, so a Cyrillic password never matches. Tests also cannot make the fake camera stream a chosen set of JPEG frames; it always loops over frames it generates itself. Both are needed to test non-ASCII passwords and specific image content end to end.

Today `TFakeCamera::Authorized` builds the expected token as the Base64 of the UTF-8 string `user:password`, and `BasicAuthorization` does the same with a "Basic " prefix. The recorder's password storage is moving to Windows-1251 bytes, converted from UTF-8 with `Utf8ToCp1251`, so the header a real client sends for "пароль" will no longer match here. I keep the config fields in UTF-8, because that is how tests write them, and convert at the single point where the bytes are built. `Authorized` then derives its expected value from `BasicAuthorization` by stripping the "Basic " prefix. One conversion in one function is clearer than converting separately in two places. For ASCII credentials nothing changes, since those bytes are the same in both encodings.

`Start` always calls `MakeFakeFrames` with width, height, frameCount and quality. I add a `frames` vector to the config. When it is not empty it becomes `m_frames` directly and the generation parameters are ignored. When it is empty, the old path and its "making the frames" error wrapping stay as they are. The cut building that follows is probably fine with any frame count, but that needs a look. Tests should check three things: a Cyrillic user and password pair is accepted when sent as a CP1251 header and refused as a UTF-8 one, an ASCII pair still passes, and supplied frames come back byte for byte in order.